When a user chart export to a removable medium fails, the officer sees only "An error occurred while exporting." with no reason. They cannot tell whether the medium is full, the folder could not be created, or the charts module refused. The message should say why the export failed, as the route, radar record and journal exports are being changed to do. On success it should still name the file that was written.

Today exportUserChart runs the work on the global thread pool. The worker returns only the placed file name, or an empty string when the writer is not ready, the manual update manager is missing, exportUserCharts fails, or place yields nothing. The finished handler on the GUI thread then turns that into the fixed failure text or the success text plus "File: %1". The cause of the failure is known only to the MediumWriter inside the worker, which is gone by the time the handler runs. Only the log gets writer.failure(), and only when the writer was not ready. That is why the officer sees a generic message.

I will let the worker build the whole message and have the handler just emit showInfo with the result. Keeping the writer alive past the worker, or passing a status code back to the handler, would mean more to carry across threads for no gain. On failure I ask the writer to explain the failure text, passing the chart file name, as the radar record export passes its file lists. I log that explanation along with the writer failure, or the name if the writer was ready. On success I list writer.placedNames(). The failure and success strings are still translated before the worker starts. A missing manager or an export refused by the module still gets whatever the writer can say, which may be just the plain failure text. A test should fill or lock the medium and check that the shown message carries the reason. A normal export should still report success and name the placed file.